Diagnostics from the WebKitGTK window code go straight to stderr through scattered fprintf calls, each building its own "[sash]" prefix by hand. The runtime, command/scheme and backend code do the same. All library diagnostics should go through one shared logging path with a consistent tag, so output looks uniform and can be redirected or controlled in one place.

In this window file, stderr is written directly in two places. One is the catch blocks of on_script_message_guarded, which cover a std::exception and an unknown exception. The other is the fallback in create_window, taken when gdk_rgba_parse rejects config.background_color. Each call hard-codes "[sash] " and a trailing newline and passes C strings through printf formats, so the window label and colour need .c_str(). The same pattern repeats in the runtime's spawn handler, the scheme and command answer-once guards, and the GTK backend. I am moving all of these at once onto a log_line(tag, message) helper in sash/base/log.h. The tag is "sash" and the message is built with fmt::format, which the file already includes, so std::string values can be passed directly.

The wording of every message stays the same apart from the prefix and newline, which become the helper's job. I still need to confirm exactly what it prints. Once no fprintf remains, the cstdio include can go. The catch blocks must keep returning TRUE, and a bad colour must still be ignored. A test should check that the helper prints the tag and the message text unchanged.